A new link's default record currently marks every text field as unset and gives the subnet a "0.0.0.0" address. Fields such as prefix, bandwidths, mark and subnet have no defaults of their own. They should stay as the cleared record leaves them, not carry placeholder values.

Right now `link_defaults` loops over every field in `kLine` and writes `module::kUnset` into each one that is not a number. It then writes "0.0.0.0" into `ipaddr`, `netmask`, `defgw`, `detect_ipaddr` and `subnet`. So any text column in the line table gets the unset marker, whether or not the link really defaults it. That includes the prefix, bandwidth and mark fields, and `subnet` gets a zero address. The blanket loop is the cause.

I'll drop the loop and name the fields that do have defaults: `name`, `wanport` and `detect_domain` get `kUnset`. The four real addresses keep "0.0.0.0", the IPv6 fields keep `kZeroIpv6`, and `subnet` leaves the address list. Everything else stays as the cleared record has it, and a comment will say so. The catch is that this relies on the record being cleared before `link_defaults` runs. I still need to check that every caller does this. Another catch: a text column added to `kLine` later will no longer be defaulted by itself.

A test should check that after defaults, `subnet`, prefix, bandwidths and mark are still empty. It should also check that `name`, `wanport` and `detect_domain` read `kUnset` and the four addresses read "0.0.0.0".